Two window benchmark sources each carry their own identical copy of the code that creates the offscreen Qt application on first use and the silent sound service. The copies will drift apart as benchmarks are added. One shared definition should serve every window benchmark, with no change in behaviour.

Each benchmark file now defines ensure_application in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv named "tavelorin_bench", and calls ui::init_application. The object lives until the process ends, because the benchmark entry point is shared. Each file also defines SilentSound, a ui::SoundService whose play passes the name's data to benchmark::DoNotOptimize. The two copies match in code, though only one carries the comment about the shared entry.

I'll move both into a shared header, bench/window_bench_support.h, under the bench namespace. Each file then pulls in the names with using-declarations, so callers further down stay untouched. The header needs the Qt, ui and benchmark includes itself.

One edge case matters. The instance() guard is what stops a second QApplication being built when several benchmark units link into one binary, so it has to move over exactly. If the function lives in the header, it should be inline. Otherwise it goes in one .cpp so the statics are not duplicated across translation units. The build setup should also be checked so the header can be found from both files.

A check should confirm that both benchmarks still run offscreen, one after the other, in a single process.